The end-to-end tests for the log server assume a Unix layout, so they fail on Windows. They build paths with '/' separators and expect the executable to be named "KelvraLogServer", but on Windows it is "KelvraLogServer.exe". That name also names the diagnostic log's folders. The tests should pass on Windows too, so both platforms are covered by the same suite.

Today TServerUnderTest copies the built server to a file hard-named "KelvraLogServer". It builds LogRoot as the directory plus "Logs/" and DiagnosticRoot as ".../0.0.0.0/KelvraLogServer/KelvraLogServer". On Windows the server probably names its diagnostic folders after its own file name, which ends in ".exe". The server also produces backslash paths, so the expected strings don't match. I'd rather not special-case Windows with an #ifdef here. I'll take the name from KELVRA_SERVER_EXE through std::filesystem::path::filename, in a static ProgramName. That is then correct on every platform and usable from the test bodies. Separators go through a small NativePath helper in the test-directory header, since TTestDirectory::Dir also needs the platform delimiter instead of a hard '/'.

Other things have to change along with this. The config-file expectation for BaseCatalog and the stream paths in the tests need NativePath. The diagnostic-file regex must escape the '.' in "KelvraLogServer.exe" and should match generic_string(), so '/' in the pattern still works. The tests should pin down the folder layout under the real executable name on each platform.